Archives written by streaming tools do not mount. A streamed member sets flag bit 3 and leaves zeros for its sizes in the local header, putting the real sizes and CRC in a data descriptor after the data. The header walk therefore stops at that member with a bad-header error. Such members should load, using the central directory's sizes, while a directory that disagrees with the header or descriptor should still count as damage. Reading a deflated member in small pieces is also slow. Music and the resume index each read whole files in their own way, and those paths should be unified.

Right now walkLocalHeaders steps through local headers and moves to dataOffset plus compressedSize, trusting the header's sizes. When a member has bit 3 set, those sizes are zeros, so the next offset falls inside the member's data. The walk then stops with ZFS_BAD_LOCAL_HEADER, and every member after it is lost. This is a problem for anything written by a streaming tool, such as Info-ZIP's zip -fd. Nothing in the code looks past the local header for these sizes.

I want local headers to stay the source of the member directory. Only a bit-3 member should go to the central directory. The alternative would be to build everything from the central directory, but that would change how every ordinary archive mounts and which corruption it reports. So I read the directory lazily, once, on the first bit-3 member. To find it, I search backwards for the end record, no further than the record plus the longest comment. A candidate counts only if its comment length fits inside the tail. The directory it points to must lie wholly before that record. I parse each 46-byte central header and check its signature and its variable lengths. If the directory is missing or the allocation fails, the list stays empty and the walk stops at that member with ZFS_BAD_LOCAL_HEADER.

Agreement is the safeguard here. The record must be the one whose local offset matches this header, with the same name and method. If the header repeats a size instead of leaving zero, it must match the record. The descriptor after the data must repeat the CRC and both sizes. I accept it with the optional signature (16 bytes) or without (12 bytes), and the walk then skips past it. There is an edge case at the file's end: only 12 bytes may be readable, so the 16-byte read is allowed to fail. Any mismatch returns ZFS_BAD_LOCAL_HEADER, and the members already walked are kept.

For small deflated reads, each call to readMember currently decodes from the nearest index resume point, or from the start, up to the bytes it needs. The cost per piece therefore grows with the position in the member. I will decode up to 64 KiB ahead into the cursor and serve later reads from that buffer. I will also let the decoder save a boundary into the cursor. pickResumePoint then prefers that boundary over an index point when the boundary lies at least as far on, measured as offset plus window position. Failure should only hit the read that needs the missing bytes: if fewer than the wanted bytes arrive, the buffer is dropped and the error reported. A short result beyond the wanted bytes just shortens the buffer. A large read still goes straight to its destination. This needs new fields in MemberCursor and OutputRequest, and the inflate side must honour them. That code still needs a look.

The whole-file read in loadResumeIndex becomes a general readWholeFile with an optional limit. It refuses a member whose claimed size exceeds fileSizeBound with ZFS_BAD_DATA, empties the output on any failure, and clears any pending error, including one from close. Music then calls it instead of its own readWholeMember. The memberSize helper goes away, so its callers and the header declarations probably need updating.

Tests should cover several cases. A streaming archive with deflated, stored, empty and small members should mount all four and read each back exactly. Flipping one byte should give 259 and leave one member: the second member's central sizes, CRC, method, name and offset, or its local size and method. Cutting off the end record should mount nothing. An archive made by real zip -fd should load when zip is available. readWholeFile should be checked for its refusal, not-found and limit cases, and it must leave no error pending.